When a machine's SMBIOS table looks wrong, the only way to see how the image reads it is to run the whole kit-selection flow. I want to give the select-kits tool one or more SMBIOS dump files, either dmidecode --dump-bin output or a copy of /sys/firmware/dmi/tables. For each file it should report, as JSON, the entry point, version, declared count, table length and every structure the image's walk visits, with its raw bytes. It should also say why the walk stopped early, or what makes the file unusable. That way a field report can be checked against exactly what the image saw.

Right now ReadMachineFacts finds the published table and walks it with Record. It sums the walk into MachineFacts: whether a table was found, which entry point it was, the table length, a visited count, and how the walk ended with end_offset and end_handle. The version the entry point names is dropped, and so is the 2.x structure count held in `declared`. The structures are lost once the walk moves past them, and a Damaged end gives no hint of what was wrong there. A dump query needs all of this. I will add major_version, minor_version and declared_count to MachineFacts. declared_count is filled only for 2.x, because a 3.x entry point carries no count and leaving it at 0 says that. I will also add end_length, the Length byte at the Damaged spot, set only when a full header is left. The walk itself does not change. ReadMachineFacts gets an optional out-vector of VisitedStructure, defaulting to null, so existing callers keep working, and Record copies each structure from its header to the point NextSmbiosStructure reaches.

SMBIOS_TYPE_PROCESSOR_INFORMATION moves into this header so the dump answer can list the types the tools look for by name. The "table_limit" the output reports probably comes from SMBIOS_TABLE_LIMIT in the sim input header. Tests should check several things. A 2.x dump should report its version and count. A 3.x dump should report count 0. The offsets and bytes should match the dump in table order. A damaged tail should give end_length only when at least a header's worth of bytes is left.